When the show draws into a window it was given, such as a screen-saver preview window handed over by another program, painting begins in the constructor, before the program has handled its first event. At that point there is no scene yet, so the first frame is empty and comes too early. The first frame should instead come after start-up, once the program's first event has put the scene in place.

Right now the GivenWindowShow constructor calls m_painter.start on the given window with the platform's scale and frames per second. It does this right after setting the size and registering the after-event hook. Later, afterEvent hands the painter the last screen, if there is one, and calls paintWhenDue. So the painter starts before any screen has been set, and the first frame has nothing to draw. I'll take the start out of the constructor and move it into afterEvent, after setScreen. On the first pass, when m_painter.started() is false, it calls start(m_window, ...). On later passes it calls paintWhenDue. That ties the first frame to the end of the first start-up event, with the scene already set. I prefer this to setting a dummy screen early or skipping empty frames inside the painter, because it keeps the painter simple and puts the ordering in one place. One edge case: if the program has no screens on that first event, start still runs with a null screen. I should check that the painter handles that the way it did before.

While I'm in this file, the rootWindow helper, which parses the display name to find the default screen's root, is probably no longer needed. I'll remove it and its declaration, after checking that nothing else calls it. The painter will need a started() query if it doesn't have one yet. A test should pin down that no frame is painted before the first event, and that the frame painted after it shows the scene.